The tool's playlist test builds its own library file. It makes a temp directory, points the library path at it, fills a reusable fields struct step by step, and then clears the path itself. All of this repeats setup that the shared library fixture already does. The purple-playlist check also only looks for the title and for the "tunes 1" totals as separate pieces of text, so it would still pass if they came out in the wrong order. The test should be shorter and lean on the common fixture. It should check that the totals line follows the tune it counts, and it should say why "playlist 25" gives nothing.

Today the test is a PlaylistTest case. It creates a TempDir, calls setLibraryFilePath on a file inside it, fills one TuneFields value and reuses it for both tunes, saves, and then resets the path to "" by hand. The library fixture's SetUp already points the library at a file in its own temp directory and keeps that path in dbPath. It also resets the tune totals and the load-incomplete flag. So I can alias LibraryTest as ToolPlaylist and pass dbPath to --db. That drops the core/paths, library/database and temp_dir includes. I keep the playlists fixture header because putTune and setLibrarySize probably still come from there, though I need to check that. The fixture's SetUp resets the path on every test, and I am also removing its TearDown, so the reset the test does at the end is no longer needed. Designated initialisers can build each tune's fields inline, so the two tunes no longer share one reused struct.

For the purple kind I want a single regex_search that requires the "Purple One" title line, then a newline, then the {"tunes":1, totals. That proves the totals follow the listing. Two separate find calls would pass even if the order were wrong.

The search and "25" runs don't need to be saved into r, so I call runTool inline. The check that "25" output begins with {"tunes":0, stays the same. I add a comment that 25 is a number naming no kind, because that reason is not obvious from the test. The smart-more check and the loop over bad arguments stay as they are. The test should still pass with a clean database in the fixture's directory.